The test that clamps out-of-range values read from a settings file assumes a whole settings file is exactly 475 bytes. Now that newer engines add their own parts to the record on both channels, a saved file is longer. The test should check against the size the current engines actually produce, not a fixed number.

This test saves the default generator, reads the bytes back, and asserts the size is 475 before patching doubles into channel A's keying record at offset 21 + 89. The 475 is the size of the first version's record only. Engines that came later append their parts for both channels, so the saved file grows, and the hard-coded assertion fails even though the layout this test patches is unchanged. The offsets still point into the first-version part, which comes first, so only the size check needs to change.

The shared test helper WholeSettingsFile works out the size: start at 475, then add twice the written size of each engine whose RecordSince is not 1. That avoids keeping a second magic number. The test should still confirm that the defaults contain no 0x0A byte, because a stored 0x0D 0x0A is read as one byte and would shift the length.